Re-running the product-batch import corrupts data. For every batch it names, it deletes that batch and today's depot-1 inventory. It also wipes every earlier opening stock receipt, including those of products the sheet never mentions. Units get no sensible slot or factor either. Re-importing should replace only the named products' and batches' opening stock and keep existing batches. Units should keep their slots, with the base unit held at factor 1.

Right now the batch import leans on `RemoveExistingBatch`, which cleans the product code and batch name in place. It then looks the batch up, deletes today's depot-1 inventory for that batch and deletes the productbatch row itself, and it always returns false. Next to it, the import file's `RemoveBatchReceipts` deletes every opening stock receipt with vno '1' and all of their lines. That wipes stock of products the sheet never names. I want rows to reuse the batch that is already there. Stock replacement should be narrowed to the products and batches the import actually names, and that logic belongs in the receipt class. So the lookup header needs read-only helpers: the stored code, which may differ in case; the codes of a name, in code order; the batch id of a batch; a product's unit with its slot and factor; and the next free unit slot.

These helpers take names and codes that are already cleaned and take them by const reference, not mutating them the way the older lookups do. They query through `TargetConnection().Query` rather than the shared lookup recordset, so one helper does not disturb another lookup in progress. `RemoveExistingBatch` goes away, and with it the `Dialect` forward declaration. Edge cases: a Null CF reads as 0, so the caller refuses it as not positive. `NextUnitId` must give 1 when the product has no units. Tests should pin code order for duplicate names, the lowest id when a batch or unit name matches more than one row, and that a stock import leaves products it does not name untouched.